The pre-check that refuses scenario text the TOML library cannot read safely misses two cases. First, it treats every quote as the start of a string, even one in the middle of a word such as 55-5"é". The library does not open a string there and reads on through the word, so a non-ASCII character slips through. Second, in a multi-line basic string, a non-ASCII character right after a line-ending backslash and its following blanks is not caught. Both cases should be refused with a line number and a clear message. Non-ASCII text in proper quotes and comments must still be accepted.

Today UnsafeForTheLibrary walks the text one character at a time. It skips comments and treats any `"` or `'` as the start of a string, taking three quotes as a multi-line string. Outside strings and comments, any byte at or above 0x80 is refused. That gap is the problem. The library only opens a string where a value or element can start: after `=`, `[`, `,`, `{`, or at the start of a line. A quote in the middle of a word like `55-5"é"` is just part of that word to the library, so the é sits outside any string as far as the library is concerned. My scan, though, thinks it is quoted and lets it through.

To fix this I track `previous`, the last non-blank character outside strings and comments. It starts as `'\n'` and goes back to `'\n'` at every line end. A quote opens a string only when `previous` is one of `\n=[,{`. Ordinary characters update `previous` unless they are a space, tab, CR or newline. A table header sets it to `[`, and a finished string sets it to `"`, so a quote right after a string does not open another one. A comment runs up to its newline without touching `previous`, and the newline then resets it. A quote that does not qualify falls through to the general branch. The non-ASCII check then catches the word's bytes, giving the existing "not ASCII outside quotes and comments" message.

I also merge the four quote branches into one. I pick the three-quote form when the text starts with `"""` or `'''`, and otherwise take the single character. Escapes apply only when the quote is `"`. This keeps the opening rule in one place and avoids repeating the `previous` test four times.

The second case sits inside skipString. In a `"""` string, a backslash followed only by blanks and then a line end makes the library skip all the following spaces, tabs, CRs and newlines, asking of each whether it is whitespace. That question is probably where a non-ASCII byte trips it up. So when escapes are on and the quotes are three long, I look ahead past spaces, tabs and CRs. If a newline comes next, I skip the whole run of blanks and newlines and count each newline in `line`. If the first character after the run is non-ASCII, I set `unsafeInString` and return. The caller then reports the line of that character with its own message, telling the user to start the line with a blank or an ASCII character. Otherwise I carry on from there. A backslash that is not followed by a line end still goes through the old escape step. Multi-line literal strings have no escapes, so they are left alone. Since skipString is a lambda that returns nothing, a flag it captures is the simplest way to pass the finding back.

Edge cases to watch: CR before the newline after the backslash, several blank lines inside the skipped run (the line count must stay right), and the file ending inside the run (the bounds checks stop safely). A single-quoted string still stops at a newline as unterminated, just as before.

Tests should pin down three things. First, the word case refuses at line 2 with the outside-quotes message. Second, `ini = """\` followed by a line starting with blanks and é refuses at line 2 with the line-ending-backslash message. Third, a scenario with non-ASCII in comments, in basic and literal strings, and in a continued multi-line string whose next line starts with ASCII still parses, and its name and track name come through intact.